Version-1 directories are treated as opaque blobs today. When one is loaded, the token-information section is kept byte for byte and written back unchanged. The lists' locations (AID and path for the security, RSA, data and certificate lists) never reach the caller. The data-object counter and the token's attributes are not handed to the token. Certificates that have no entry yet are never placed into their section before a save. Version-2 directories also have no way to read or change their label. Version-1 tokens should keep working after objects are added.

Right now `LoadV1` only decodes the directory. It passes the token-information section to the card, which stores it, and it walks the object sections. It takes no `LoadResults`, so `Load` cannot report where each list lives. On save, `SaveLocked` calls `BuildTokenInfoSection`, and that returns the stored bytes. A counter the token advances, or attributes it changes, are lost. Objects created on the token also have no way into the version-1 sections before the encoding is built.

I'll give `LoadV1` the results. It will read the token information and fill `results.locations` per `ListKind`. A location whose AID or path is longer than 100 is skipped, and an unreadable section is traced and still kept as read.

The saving side needs two hooks. The first is a `BeforeSaveV1` hook on `IDirectoryObjects`. It defaults to a no-op and is called under the token lock before the mutex is taken. The binding can use it to push pending objects through the section updates without deadlocking on `m_mu`. The second is `AppendX509Obj`, which appends a certificate entry and puts its index in an out parameter. `SectionEntriesV1` hands out a copied list of a section's entries. A copy is safer than a reference because the model is guarded by `m_mu`. Keys outside the security-to-data range return nothing, and so does a section that cannot be walked.

For version 2, `Label`/`SetLabel` expose the directory label. `SetLabel` marks the directory modified and returns false on version 1.

Tests should pin down several things. The locations must come through from a version-1 load. An unchanged token info must be written back with its original bytes, and one that cannot be read must be written back as read. Appending to a missing certificate section must create it with index 1. `SectionEntriesV1` must return empty for an invalid key. `SetLabel` must fail on version 1.